The demo offers free play and predict mode, but nothing leads a newcomer through the bridge's behaviour one step at a time. I want guided lessons available from the main window: open them with F4 or a button on the lesson panel, pick a lesson, and be walked through its steps. Each step should mark the controls it asks you to press, tell a screen reader about them, and offer to show the press or skip it. When a step needs it, the step's question should be asked even if predict mode is off. Escape should leave a lesson without disturbing the network.

Today the main window builds the lesson panel with the run callback, a go-to-moment callback and the predict wiring, and nothing more. RunCommand handles LessonPanel and Predict itself and passes everything else on. The event filter turns key presses into predict answers while a question waits. ShowLesson refreshes the feed, the time display and the predict facts. Nothing here knows about a lesson run.

The lesson logic lives in a separate run object and a separate source file. This file only has to connect things. The panel gets the lesson titles and a set of actions, the same way it already gets the predict wiring. A LessonMarks overlay is created next to FocusMark and uses the same zoom, so the outlines it draws follow the zoom like the focus mark does. Command::Lessons is handled locally and calls ToggleLessons. It must also be listed as not running on the core, beside LessonPanel and Predict. ShowLesson is the point every action and tick passes through, so that is where ObserveLesson(moment) goes. It runs after the feed and predict updates, so it sees the current records. When lessons are open, the lesson state is redrawn there as well.

Escape belongs in the event filter, placed before the answer keys. It only applies while lessons are open and only without modifiers. It must accept and swallow both press and release, but leave the lesson only on the press. Otherwise the release could trigger a second leave, or reach a button that now has focus. Leaving must not touch the simulation.

A window test should press F4 and start the first lesson. It should then check the heading "Step 1 of 6", that two marks are visible, and that the accessible description on an asked-for control ends with the asked-to-press text. Next it should use Show me and tick until the question is asked with predict mode off. After answering, it should check that step 2 appears with two marks. Finally it should press Escape and confirm that no marks remain and the network state is unchanged.